Several test files each define their own private helper for reading a whole file into a string, under different names (ReadText, ReadFile), and these do not all open the file the same way. The tests should share one file-reading helper, so the copies stop drifting and every test reads bytes identically.

In this pack-command test, a local ReadText in the anonymous namespace opens the path in binary mode and drains it through istreambuf_iterator. It is used only to compare the original shared object with the unpacked one in the round-trip test. Other tests have near-identical copies. One ReadFile opens without std::ios::binary, and elsewhere ReadText and WriteText are used. Keeping a shared helper avoids that inconsistency. For a byte-for-byte comparison of a .so file, binary reading is what matters.

I drop the local copy and its iterator include. I call the shared ReadFile instead, which presumably lives in the common test utilities along with WriteFile; I still need to confirm this file already includes that header. The fstream include looks now unneeded here too, unless something else uses it, so that needs a check. The round-trip assertion itself stays the same. It should still require the unpacked file to equal the original exactly, so the shared helper has to keep binary mode.